A step run can record into a history that a Python history object already holds open, by borrowing that object's file. The recorder then depends on that object staying alive and open for the whole run. Recording should work only by path: the recorder opens and owns its own file. History errors raised to Python should also carry the system error number.

Today HistoryRecorder has two constructors. One opens the file from a path and keeps it in owned_, with file_ pointing at it. The other borrows a HistoryFile the caller holds open, and the only rule is a comment saying the file must outlive the recorder. StepRun carries a raw HistoryFile* for this borrowed case, and the binding for PyHistoryFile sits in its own header so that the step-run code can reach it. That is a lot of coupling and a lifetime rule nothing enforces, just to share one open file. I'll drop the borrowing path and hold the HistoryFile by value, built in the member initializer with (path, Mode::Record). That removes the unique_ptr, the <memory> include and the pointer indirection in Start, Record, AfterStep, Flush and File.

StepRun loses its file field and the history_file.h include. PyHistoryFile moves into the anonymous namespace of the binding file, since nothing else needs it. The Guarded, constructor and flush paths now pass e.sysErrno to RaiseHistoryError. Holding the file by value probably makes HistoryRecorder non-movable, so I need to check how callers construct it. Tests should show that a run given a history path records its start and every K-th step, and that a Start conflict still reports the file's path. They should also cover what happens when a Python history object has the same path open for recording during a run, which still needs a look.